The main window still reads and writes its saved bracket window bounds by passing the setting's raw name string to the store. Every saved window position should go through its typed pool setting instead, so window bounds are handled the same way everywhere.

In SuperWindowOnOpen, wMainWin checks doc_->store().HasKey with PoolSettings::bracketWindow.name(). If the key is missing, it widens the default bounds by any extra splitter width beyond 140. Then it calls store().GetWindow with the name, the bounds and the screen's available area. resizeEvent writes the geometry back through rememberSettings using store.SetWindow with the same name. bracketWindow is becoming a bounds-typed key that carries present, get and set of its own, so these calls should use the key directly. The string name would otherwise keep a second path around the typed accessor.

The behaviour must not change. The widening still applies only when nothing is stored, and placeOnScreen still clamps the result. The resize save still goes through rememberSettings, so it does not count as a change to the pool. Other callers, such as the template editor, StoredBounds and the document's save path, need the same switch. A test should check that a missing key still gives the widened default, and that stored bounds round-trip through set and get.